The Delivery settings (copying new eBooks to a connected e-reader, or mailing them to a Send-to-Kindle style address) can't be set from the Options dialog today. They have to be edited by hand in the settings file. The Miscellaneous page should show and edit them. The mail password must never be written to ORVO.ini. It should go to the desktop's Secret Service, and the user should be told when it can't be kept there.

Today the Miscellaneous page (COptionsFontsPage) has only its font and misc form, with filter, auto-check and notify checkboxes. The delivery options live in section Delivery, but the section name constant sits beside the DeliverySettings struct. The options dialog would have to pull in that delivery header just for one string. I'll move kDeliverySection next to the other section names in settings.h and include settings.h from this page's header. The header also needs a box builder, LoadDelivery and ApplyDelivery taking a Settings, and fields for the two checkboxes, the folder, the mail addresses, server, login, password and a size-limit spin box. I'll add test accessors for the ones the test touches.

The password field is special. Loading always clears it, and it is never filled from settings. On apply, a typed password goes only to the secret store. That needs a server and login to key on, so without them, or without a reachable session bus, the user gets a message box. Either way the field ends up empty. The test should cover several things. It should see stored values show up and unset ones default, with MailLimitMB at 25. Edits written on OK should land in Delivery. It should also cover the warning about the password not being kept, and the password text appearing nowhere in ORVO.ini.